An Animator always makes and owns its render mesh shell at the first draw. A scene object that is also a character already has a shell of its own, which it owns and draws, and it cannot animate that shell through an Animator. Also, effects added to an animator are only kept in a list and never reach the mesh's effect chain. It should be possible to build an animator over a caller-owned shell, and effects should actually be attached to the chain and detached when removed.

Today Animator holds a unique_ptr shell that render() creates lazily once theRenderMeshFactory exists, copying the orientation, position and animation time into it. addEffect and removeEffect only edit the effects vector, so nothing ever reaches the shell's chain. To support a shell the caller owns, I split ownership from use. ownShell keeps the one we make, and a plain shell pointer refers to whichever is in use. A new constructor takes a RenderMeshShell& and takes the key mesh from it through getKeyMesh(), so the mesh reference stays valid. getShell returns the raw pointer unchanged for callers. I move the lazy creation into a private makeShell() that returns false without a factory. render becomes "shell or makeShell, then render".

For effects: addEffect attaches to the shell when one exists, and removeEffect detaches. makeShell attaches every effect already listed, because effects can be added before the first draw. The destructor must detach all effects from the shell. For an outer shell this matters most, because the shell outlives us and must not keep pointers to our effects. I do it for the own shell too, before it goes, to be safe. Tests should cover: effects added before the first draw end up attached after it; removal detaches; destroying an animator over an outer shell leaves its chain clean; and render on an outer shell draws without a factory.